When runProcess is given a relative program path like "bin/tool" and a different working directory, the path is resolved against the child's new folder, not the caller's. It should resolve against the caller's folder, so callers can name tools relative to where they run.

Today runProcess passes request.program straight to posix_spawn when it contains a slash. The spawn actions change the child into request.workingDirectory before the program is executed, so a relative path such as "bin/tool" is looked up under that folder and probably fails to be found. Bare names without a slash go through posix_spawnp and PATH search, and absolute paths are unaffected. Only the relative-with-slash case is the problem.

I'll make such a path absolute with std::filesystem::absolute in the parent before building argv. I'll leave bare names alone so PATH search still applies. On an error_code or empty result, I'll fall back to the original text rather than failing. argv[0] and the searchPath check should both use the resolved string. The test sets the cwd to one temp dir, runs a script there by relative path with the working directory set to another, and checks that the script prints the second folder.